When the watchdog finds a dead keepalive session, it always restarts it as a remote-control session in the default directory. An interactive session loses its conversation, and any session loses its recorded working directory. Restarted sessions should come back the way they were started: interactive ones should pick up their transcript's conversation, and every session should return in its own directory.

Right now watchdog_tick calls spawn_rc_session with kDefaultCwd for every recorded keepalive session it finds dead. It ignores the recorded mode, cwd and transcript_uuid. The header only offers rc_launch_command and interactive_launch_command, and neither of them can take up an existing conversation. I'm adding resume_launch_command, which builds `claude --resume <uuid> --permission-mode bypassPermissions -n <label>` with every argument quoted, including the uuid, since it comes from stored state. I'm also adding spawn_interactive_session, which takes an optional transcript and falls back to a fresh interactive launch when there is none. That one entry point can then serve both the watchdog and a user-facing resume command.

Edge cases are a record with no cwd, which should fall back to the default, and an interactive record with no transcript, which should start afresh. The tests should pin the exact resume line, including a uuid and label that contain quotes or shell syntax. A table over the restart cases should check the launched arguments and directory for each.